Render chunks can grow without any bound. Graphs of modifiers multiply what they copy: duplicates of duplicates, merges of merges, or a merge fed by its own output through a transform. These double or multiply entries and lights every frame until memory runs out. I want a single chunk to stop taking entries and lights beyond a fixed count. I want all chunks together to stop at a fixed memory budget. What is left out should be warned about once per chunk rather than every frame, so a runaway graph degrades visibly instead of exhausting the process.

Today `RenderChunk::Merge` returns nothing and appends whatever the source holds. It appends enabled lights into the five light lists and entries under `m`, and when a chunk is merged into itself it appends what it held before the call. Nothing caps the counts. Producers such as `Scene3D::EmitCameraAndLights` call `AddEmpty` on a light list and assign a default record, so they cannot be cut off either. A chunk merged into itself twenty times would hold 2^20 entries and 2^21 lights. Two duplicates with a count of -1 stacked would ask for 65536 × 65536 lights, and a merge fed twice by the transform it feeds doubles each frame.

I could put a cap in each modifier that multiplies (Duplicate3D, Merge3D, Transform3D). But the growth comes from combining them, and every one of them ends up appending into a chunk. So the chunk itself is where the limit belongs. I'll add `MaxEntries` (65536) and `MaxLights` (4096, across the five kinds) per chunk. For chains like a row of Transform3D, where each chunk holds a full copy, I'll also add `MaxHeldBytes`, a global budget of 1 GiB. Each chunk keeps its share, and a static total is counted in list capacity rather than element count, because capacity is what is actually held. That means one doubling of a list can overshoot the budget by at most one growth, and I accept that rather than checking every reallocation. A list about to grow past its per-chunk limit gets exactly the limit as capacity, so a full chunk does not hold more than it may use.

`Merge` will return false when some lights or entries were left out, so callers can tell a partial merge. Lights fill in list order. In a self-merge the point and tube lights therefore end at equal counts, and the first copies are kept in the order a whole merge would produce them. Warnings go out once per chunk and per limit, tracked in a bitmask. Otherwise a saturated graph would log every frame. The share must be accounted whenever capacity changes and given back when a chunk is destroyed, so the total returns to where it was.

For producers, I'll provide an entry append that returns a zeroed entry, and a light append that returns a default light, or null when refused. `Scene3D` then skips a light when null comes back instead of writing into an unchecked slot. After `Empty`, which keeps capacity, a reused slot must come back as a fresh default light, not the old record. Duplicate3D and Merge3D probably need the same switch. Those that use `Merge` directly should be checked.

The tests should pin down several things. Twenty self-merges end at exactly `MaxEntries` entries with capacity equal to the limit, and at `MaxLights` lights split evenly between point and tube lists. `Merge` returns true for exactly the first 11 merges, since 2 lights reach 4096 there. The first entries keep `Pose` and `Pose·M`. Exactly two warnings mention "4096 lights" and "65536 entries". Appending at the limit yields null, and after `Empty` an appended spot light is disabled and counted alone, with no new warning.

A second test builds one full chunk and a row of copies. It checks that the held bytes exceed the budget by no more than one growth of the entry list, that the last chunk stays empty and refuses appends, and that between two and five chunks warn about the 1024 MiB budget. It also checks that the total returns to its starting value once they are destroyed.